Score tables grow without bound. Every accepted upload is stored forever, even though only a table's best entries are ever listed. Each table should keep only its best N entries, with N taken from the server configuration. Ties are decided by earlier upload. An entry that does not make the cut should still get a normal success reply, but it should not remain stored.

Today `ScoreStore::add` only inserts. The Postgres store runs the insert and reports Added or Duplicate, and the SQLite store calls `addHeld` under its mutex, so rows pile up per board. I want the cut to happen inside the same transaction as the insert, so no reader ever sees more than `keep` entries committed. It should run only when the insert actually added a row. I pass `keep` through `add`, defaulting to `kKeptEntries`, and `RankServer::upload` supplies `config_.keep`. The trim deletes the board's rows past the offset, using the same ordering as `top`: score descending, then id. That makes "ties by earlier upload" hold consistently. For Postgres, two concurrent inserts on one board could each trim while missing the other's row, so I take a per-board advisory transaction lock first. SQLite gets `BEGIN IMMEDIATE`, with a ROLLBACK on any failure. The reconnect-and-retry now wraps the whole transaction on one borrowed connection.

The test runs a server with keep at 3 and uploads five entries to board 1. C ties A but comes later, so C is cut, along with D. F, which scores below everything kept, still gets a 200 reply but is gone at once. A single entry on board 2 shows that the trim is scoped per board. The stored set should be exactly 1A, 1B, 1E and 2G.